The link labels on our forms are placed and sized once, when they are made: the caller passes a position and a font, and the label measures its caption and fixes its own size. That breaks as forms learn to follow the monitor's DPI, because the form cannot hand the label a new font or size later, so a link stays at its first size and font while the text around it scales. A link label should behave like a standard child control. The form should position it, give it a font, and ask for that font back, and the label should keep its underlined look.

Today the TLinkLabel constructor takes x, y and an HFONT. It makes an underlined copy of the font with UnderlinedCopy and measures the caption with a local TextSize. That helper widens to the text extent and raises the height to the font's tmHeight. It then creates the window at that fixed rectangle. After that, nothing can change the font, and the label has no WM_GETFONT, so code outside it cannot measure it either. The form is moving to DPI-aware layout: it records the window's DPI and scales design sizes, and the grid is now created at zero size. The link label has to fit that model.

I want the label to take part in the normal control protocol instead of sizing itself. The constructor keeps parent, id and caption and creates the window at 0, 0 with zero size. The form then places it and sends it a font. The form probably also sizes it with its own text-size helper. That helper asks the control for WM_GETFONT and uses the text width and tmHeight, which is why the label's TextSize can go. I could keep the old constructor and add a resize call, but then every DPI change would need a label-specific path. Handling WM_SETFONT and WM_GETFONT lets the form treat it like any STATIC.

In WM_SETFONT I delete the previous underlined copy, make a new one from wparam, and invalidate only when LOWORD(lparam) asks for a redraw. WM_GETFONT returns the underlined copy, so measurements match what is drawn. Several edge cases need a look. font_ must start null, so the first WM_SETFONT does not delete garbage. The destructor should still free font_. WM_PAINT must cope with a null font before the first WM_SETFONT arrives. UnderlinedCopy's handling of a null wparam, which means the system font, still needs checking.

All callers that passed x, y and a font have to change to create the label and then let the form lay it out and set its font. The about form is probably one of them. A test should send WM_SETFONT twice and confirm that WM_GETFONT returns an underlined font each time without leaking the earlier one. It should also confirm that the label, once sized by the form, matches its caption's extent in that font.